Today window.external answers any document that sends a bridge call with the right token, whatever address the web view is showing. It should serve only the program's own page, a fragment of it included. Any other address, query, path or scheme must be refused, so that nothing but the program's page can reach the host.

Right now OnScriptDialog hands every prompt carrying the bridge token to HandleBridgeCall, and it never looks at which document is asking. I want a small pure predicate, IsPageDocument, that takes the view's current URI and PageAddress() and accepts only an exact match, ignoring anything from '#' onward. A prefix or starts-with check would let "main.html/" or "main.html?x=1" through, so the part before the fragment must equal the page address. I call it on every bridge call, because a document's address can change under it. When it refuses, I log the refusal and return BridgeErrorAnswer. The navigation policy handler in the host reuses the same predicate.

Edge cases: a null URI is false. An empty page address is false, or "" would match "". A leading '#' leaves an empty prefix, which fails. The address keeps its percent-encoding ("%20"), so I compare the strings literally. The unit test should pin all of these, plus the near misses "main.htm" and "other.html", a foreign scheme, and about:blank.